The --check report on the command line is built by its own code in the CLI. The window describes a conversion through its own fields: titles, source lines, notes and reading sentences. So the two can drift apart in what they say about titles, image size, frames, upload time and timing shift. I want --check to say these things through the same shared conversion report used elsewhere, so that both places stay consistent.

Right now title_report.cc has CheckReport and TimingReportLines. CheckReport counts titles, divides imageLength by kBlockSize for the block count, gives the first and last frames (or "Frames: none"), and estimates line time with LineSeconds and LineTimeText. TimingReportLines joins TimingStatusLines and FramesAsTheyStandLine, and falls back to "Frames as in the file; no shift." when nothing is left. Check in the CLI calls both after fully decoding the image with DecodeTitleImage. That duplicates logic that also has to exist for the window's view. The window's TitlesView is also moving to carry a TimingReport and per-title RecordSource entries.

I'll use ConversionReport from command/conversion_report.h instead. It takes IndexTitleImage(image), image.size(), the link settings and the timing, and returns lines that Check appends with newlines. Indexing the image instead of decoding it avoids turning every title into a string just to count and bound them. Once nothing in the CLI uses CheckReport and TimingReportLines, I'll remove them along with their declarations and the includes they needed (cmath, cstdio, block_size, block_upload, cstddef, timing_report). TitlesAsTitleFile stays as it is. A test should check that the --check output still gives the title count, the size, the frames, the upload time and the timing lines, and covers the empty-title and no-shift cases. Probably the exact wording in the shared report needs a look against the existing expectations.